The sample-mode icon in the top status strip does not reliably show up on screen. It is drawn into the strip's bitmap, but the window region where it lives should be refreshed too, and only when the strip is visible. Forgetting what the strip last showed also leaves stale icon, trigger and acquisition-state caches behind. After the database view overwrites those fields, the acquisition text is not written again. The display then stays wrong until something else changes.

The top strip keeps caches of what it last painted: IconState, TrigStateShown and CachedAcqState. It uses them to skip redundant drawing. DrawSampleModeIcon paints into the strip's bitmap, and I need to confirm that the area it touches is copied to the window, at the icon's own rectangle and not at some other cell. With the strip resized to 530 by 31 at offset 10,2, the icon should land at 468..483 by 1..16. Nothing should be lit in row 0 above it. When the strip is hidden, the bitmap may still be updated, but no copy should go out. Resetting what is shown has to clear all three caches, not only some of them. Otherwise a later redraw with the same state is skipped and the screen keeps the old picture.

The database view writes its own text over the same top cells the acquisition states use. So TopTextShowDatabase clears CachedAcqState before drawing, and the acquisition text is written again once the database view goes away. A test should use a sink that records copy rectangles. It should pin the exact copy rectangle, a fair number of lit pixels inside it, a clean row above it, and no new copy while hidden. It should also check that the reset puts IconState back to its reset value, TrigStateShown back to 0, and empties the cached acquisition strings.